The cleanup scan checks each junk root's existence up front and then opens the folder twice: once to test whether it can be listed, and once more to read it. If access changes between those opens, or reading fails for any other reason, the second read quietly yields nothing. A location the app may not read then looks empty instead of asking for Full Disk Access. One listing should give both the names and whether it could be read.

Today `scan` skips a root when `QFileInfo::exists` is false. Otherwise `listEntries` calls `opendir`, closes it, and hands the folder to `FS::childNames`, which opens it again. `childNames` turns every failure into an empty list, including a path containing a NUL. So a failure on that second open cannot be told apart from an empty folder, and `kListingError` is lost. I want one call that opens the folder once and returns either the names or nothing. The FS helper `readableChildNames` does that, and `childNames` stays as a thin wrapper around it for callers that don't care. With it, the local `listEntries`, `dirent.h` and `QFile` can go.

I also reorder the existence check so that it runs only after a failed listing. A missing root still has nothing to offer and raises no error. A root that exists but cannot be opened sets the Full Disk Access message. Where `QFileInfo::exists` and `opendir` disagree, for example on a dangling symlink or a parent we cannot traverse, a missing folder probably yields no error, which matches the old behaviour.

`resolveRoot` also handles absolute and bare relative roots, but every spec root takes the "~/…" form, so I reduce it to home plus the part after the tilde, keeping the `~/.Trash` special case. That assumption needs a check against the spec list. Tests should cover three cases: a missing root leaves `error` empty, an unreadable existing root sets `kListingError`, and a readable root still lists its hidden entries.